The device table stores each device's link kind as a raw byte (1 serial, 0 network), even though a LinkKind enum exists. Code keeps casting or comparing against bare 0 and 1. The field should carry the enum type, so mismatches are caught at compile time. The CLI's JSON must keep printing the same numbers.

In AcceptDiscoveryReply, two places write or compare DeviceRecord::linkKind through static_cast<std::uint8_t>(LinkKind::Network), because the field is a plain std::uint8_t. One place collects known network MACs. The other resets the record at the new index. Elsewhere, isSerial() compares against a bare 1, the CLI checks linkKind == 0, and tests assign 0 or 1 directly. Nothing stops an unrelated byte from landing in that field. I'll change the field's type to LinkKind, defaulting to Network. Adding more helpers and leaving the byte in place would still let raw numbers slip through.

After that, the casts here go away, and every other writer or reader has to follow: the fuzzers, the session and discovery tests, and isSerial(). The CLI search check can use !isSerial(). The JSON output becomes static_cast<int>, so it still prints 0 and 1. Network stays 0 and Serial stays 1, which keeps the reset record and the default unchanged. The tests should compare against the enum values. They should also pin down that a reused index comes back as Network.